The usual-number reader finds the shape of a literal's digits with two or more scalar 8-byte steps: one walk over the whole part, then a check for a point, then a second walk over the fraction. That is a serial chain on the hottest path of parsing. It should instead find the whole-digit count, whether there is a point, and the fraction-digit count from one wider look at the literal, and give exactly the same results.

Today read_usual calls digit_run_length at the start of the digits. That function loops over words::leading_digits on 8-byte loads until a word holds fewer than eight digits. It then tests for '.' and, if one is there, runs the same loop again on the fraction. digits_end follows from those two counts. Every step depends on the one before it, so a typical literal pays for several dependent loads and scans. I plan to replace this with a digit_shape(p) call from a new header. It loads 16 bytes at the literal and returns whole, point and fraction in one result. digits_end then becomes p + whole, plus one if there is a point, plus fraction. I am not moving the scalar loop into a vector helper, because one classification of the whole window removes the branch on the point and the second walk. Literals longer than the window must still give correct counts. Those counts feed the later check against kSignificandDigits, so digit_shape has to handle them exactly, probably by falling back to scalar code.

A 16-byte load starting at the literal can reach further past the buffer end than the old 8-byte words did. So kMostBytesReadPastEnd goes to 16. The existing static_assert against InputBuffer::kPadding must still hold, and I need to check that kPadding is at least 16. Here I also assert that kMostBytesReadPastEnd is at least kVectorBytes. Tests should cover a point with no digits on one side, a point with no digits at all, runs that cross the 8- and 16-byte boundaries, literals that end right at the buffer end, and runs longer than the window. In every case whole, fraction and digits_end must match what the old scan gives.